panel-shots scripts can only name controls by their numeric IDs (click 17023, pick 17040 2), so writing or reading a session means looking numbers up in the resource files. A `pick` can only choose a list row by its index. `type` does not clearly replace what a field already holds. The only usage help is a comment in the source. Script authors should be able to name a control the way it appears on screen: by its caption, or by the label in front of a field or list. They should also be able to pick a row by its text, have typed text replace the field's contents, and get `panel-shots --help`.

Today `click` passes `atoi` of its argument to `Below`, which searches the sheet's descendants for that control ID. `pick` reads two integers with an `istringstream`. `type` reads an ID, then takes the rest of the line and hands it to `uitest::type`. The built-in default script therefore reads `click 17023`, `click 17001`, `click 17002`, which means nothing without the resource header. The command syntax lives only in the file's top comment. A bad command line prints one usage line to stderr and exits 2.

What I want is a way to resolve a name into a control. The obvious shortcut is a lookup table from names to IDs, but it would go stale with every page. I would rather resolve against the live windows. If a reference is all digits, it stays a number and goes through `Below`, so old scripts keep working. Otherwise I look for a childless window whose text equals the caption. The childless check matters because a page window carries its tab's label, and it must not shadow a button with the same text. If the match is a button or box, that is the control. If it is a static label (`WC_STATIC` with no real ID, meaning ≤0 or 0xFFFF), the control is the field or list it labels. I take that to be the nearest sibling to its right on the same line, or else the nearest below it. "Below" is weighted by adding 100000 so that anything on the line always wins. Pages that are not shown still exist as hidden windows, so I search visible windows first and fall back to all of them. That way a caption on the current page wins over the same caption on another page.

`pick` and `type` take a control name followed by more text, and captions contain spaces ("Sequence Length", "Y Length"). I need a split rule. A leading quote delimits the name explicitly; an unclosed quote, or a quoted name that resolves to nothing, fails the command. Without quotes, I try the longest run of leading words that names a control, working backwards from the last space, so at least one word is always left over. The help text still suggests quotes when more words follow, because a value word might happen to extend a caption. For `pick`, an all-digit row is an index and anything else is matched as the row's text through `uitest::selectCombo`. An empty row fails. One limit: a row whose text is only digits can only be reached by its index.

For `type`, the wanted meaning is "replace the text, as a person would". I will click the edit, press Home, press Shift+End and then `typeKeys` the text. That is the same sequence the new sequence-page test uses on the file dialog's name field. It selects a single line, which suits these edit fields.

`--help` (and `-h`) should end option parsing at once and print a full help text to stdout with exit 0. That text replaces the long top comment so there is one place to keep current. The parse-failure message gains a pointer to `--help`. I will also rewrite the default script to use `click Configure`, `click Live` and `click Freeze`. That makes the default script both an example and an exercise of name resolution.

Tests should pin down several things: a caption resolves to its button; a label resolves to the field to its right, and when nothing is beside it, to the one beneath it; a visible page's control beats a hidden one with the same caption; numeric IDs still work; quoted names work and unterminated quotes fail; pick works by text and by index; and `type` replaces existing content rather than appending to it.